Throughout the logging code, reference-counted objects are created by writing `new` and handing the raw pointer to a smart pointer with `Attach`. Each site leans on a remembered convention that a fresh object already holds its creator's reference. Some factory paths use `new (std::nothrow)` and return raw pointers. This is easy to get wrong, whether by leaking a reference or by releasing one too many, and the convention is stated only in scattered comments. I want every such creation in the log settings, the module log, the factories and the tests to go through one shared way of making counted objects. Reference ownership should be explicit, and behaviour should stay the same.

Today `CLogSetting`'s constructor creates `m_filter` and `m_factory` by calling `Attach(new ...)` in its body. A comment there explains that both objects start with our reference already counted. `GetErrorLog` builds a `File::CErrorLogIO` and a `CErrorLog` the same way inside `Platform::StatusFromExceptions`. `LoadFactory` attaches one of three factory classes depending on the `class` attribute. `GetOutputFilter` hand-codes the null check, the `AddRef` and the assignment. None of this is wrong as it stands. But the "starts with one reference" rule lives only in comments and in each caller's head, and the base class's `AddRef`/`Release` is the only thing that actually knows it.

The project is gaining a `MakeObject` helper in KivObject. The base class declares `CreatedWithReference = true` so the helper knows the creator's reference is already counted and must not be added again. With that in place, I can initialise `m_filter` and `m_factory` in the member initialiser list and drop the comment. `m_lock` in `CModuleLog` gets the same treatment. In `GetErrorLog` and `LoadFactory`, plain assignment from `MakeObject` replaces the `Attach` calls. For `GetOutputFilter`, `CComPtr::CopyTo` already does the null check, the AddRef and the copy, so I use it instead of a fourth hand-written copy. I expect it to return `E_POINTER` for a null argument as the old code did. That is worth confirming against our `CComPtr`.

The factories are the delicate part. `CreateLog` and the Ods and Null `CreateLogIO` are `noexcept` and return raw pointers that carry the caller's reference. They used `new (std::nothrow)` to get null on failure. `MakeObject` may throw, so I'll wrap it in a small local helper. The helper catches through `StatusFromExceptions` and returns `Detach()` of the smart pointer, which gives null if construction failed. The File `CreateLogIO` moves its creation inside its existing `StatusFromExceptions` block, which removes the separate null check. After that, `<new>` is no longer needed there.

The tests switch to `MakeObject` as well. A refcount mistake would show up as a leak or a crash, so the existing error-log, filter and two-process tests should keep passing unchanged. One test should pin down that an object made this way, held by a single `CComPtr`, ends with exactly one reference. Another should check that `GetOutputFilter` still rejects a null out-pointer.